The end-of-session summary leaves out two things an operator wants afterwards. First, in playback, if several recordings are opened one after another in the same session, the summary names only one of them, so it can't be told which recordings were actually played. Second, in a live session the summary gives only a count of the commands sent. Nothing says when each command went out or what it was. Both the text summary and the JSON summary should list every recording played, in order, and every command sent, with its time and a description.

Right now summary_lines builds the first line from s.playback, s.source, the duration and the start and end times. In the live case earlier_devices also goes in, as the "Connect to... from" note. For playback there is no history, so a session that opens several recordings reports only the source. Later, on the "sent:" line, only count(s.acks_sent) and count(s.commands_sent) are printed. summary_json does the same thing. It writes a "devices" array for live sessions and nothing comparable for playback, and it gives commands_sent only as an integer.

SessionSummary gains earlier_sources, the recordings played before source, in order. It also gains a commands vector of Sent entries, each holding a time and a what. The session-ending code has to fill both, and this file has to render them. For the text form I put the earlier recordings in front of the source, each followed by ", then ". A playback of one recording reads as before, and a chain reads as a sequence. Each command goes on its own indented line under the sent totals, but only when the session is not playback, because that whole block is already live-only. In JSON I add the "recordings" key as the else branch of the existing devices branch. It mirrors devices: the earlier entries, then the source last. "commands" becomes an array of {time, what} objects. It always goes out, next to commands_sent, even when empty, so consumers see a stable key. I judge whether a comma is needed by whether the array string holds more than the opening bracket. That avoids a trailing comma without a separate index.

Edge cases to watch. An empty earlier_sources must leave the first line exactly as it reads now. An empty commands list gives "[]". Since "recordings" sits in the else branch, it is written in exactly the cases where "devices" is not. The header comment listing the JSON keys needs recordings and commands added.

Tests should cover these cases:
- a playback summary with two earlier recordings, checking both the text order and the JSON array with source last
- a single-recording playback, checking the text is unchanged
- a live summary with two commands, checking the indented lines and well-formed JSON objects
- a live summary with no commands, checking "commands":[]